The report library builds its own PeriodDefaults over the shared connection and reads the company's registry itself. That ties the library to how one host stores its period start. Instead, the host should supply the default From date along with its connection. A host that supplies none should get the first day of the current calendar year. The command-line tool needs to reuse the same period lookup against a plain connection.

Today PeriodDefaults holds a SharedConnection reference and unwraps it with get() before opening Project_registry. ReportContext lazily creates one on first use of periodDefaults(). So the report context decides where the period start comes from, and the registry lookup only works through a SharedConnection. ReportCommand also includes PeriodDefaults, and it should be able to use it with a bare Connection. I'm changing PeriodDefaults to take a const Connection& directly. I'm also adding a static of() that returns a std::function<QDate()> the host can hand over. ReportContext will then store only that callable. I'm not keeping a PeriodDefaults inside the context, because that would keep the registry knowledge in the library.

The lambda returned by of() captures the connection by reference, so the host must keep that connection alive for as long as the callable is used. ReportContext's periodStart() falls back to January 1 of the current year when no callable is set. PeriodStartDate() already falls back the same way when the row or the registry is missing. The test should pin down three things. Handing over the first connection gives 2025-07-01 and the second gives 2024-07-01. Re-initializing without a period start gives the calendar-year default.